When a shadow map texture is created, the code drops its device reference and then immediately fetches the device again from the context. The reference should be held for the whole setup, released only where setup stops. The comment about half-float precision is also slightly wrong and should be corrected.

Right now, after `CreateTexture2D` I call `device->Release()` whatever the outcome. On success I then null `device` and call `context->GetDevice(&device)` to get the same device back for the per-face loop. That release-then-reacquire round trip does nothing useful, and it makes the reference counting harder to follow. I'd rather keep the reference I already hold and call `Release` only on the early return when texture creation fails. On success the loop uses the same `device` as before. I still need to check that the code after the loop releases `device` exactly once on every exit path, because the success path now depends on that single release.

I'm also fixing the comment above the `R32_FLOAT` choice. A half float has 10 mantissa bits, so its spacing is already a whole unit from 1024 upward, not from 2048. The 65504 overflow figure is correct. A test should confirm that the device reference count is balanced after both a successful creation and a failed one.